Store purchases run inline on the table's thread and carry no identity. If a buy is retried or replayed, nothing stops the gold from being taken twice for what is meant to be one purchase. A listing served while the store is lost also looks like an empty inventory, as though the player's props had vanished. Each purchase should be settled exactly once under a unique identifier. A lost store should report "unavailable" and not an empty list. The shop tests must follow the new calling convention.

At present `AnswerShopRequest` takes the store, the account and the request frame. It lists or buys and calls `store.BuyItem(account, id, price)` directly from `Table::OnFrame`. That means the table talks to `PlayerStore` synchronously, and a purchase has nothing that marks it as one settlement. The new design moves store work behind a worker. `GameServer` takes a `StoreWorker`, tables hand shop requests to `server_.AnswerShop` and get `OnShopAnswer` back, and the shop function runs on the store's thread with a copy of the account. For that to work, a purchase needs a stable identity so the store can settle it once. So `AnswerShopRequest` gains a `purchaseId` argument and passes it through to `BuyItem`.

A simpler fix would keep the old three-argument signature and let the store make up its own id. I don't want that, because the caller is the one who knows when two requests are the same purchase. A caller-supplied id is the thing that makes a retry idempotent.

This file is the prop shop's unit test, and every call has to gain an id. I give each one a distinct, readable id: "list-1", "buy-1", "other-1" and "other-2". In the refused-purchases loop I build the id from the case name, so each case counts as its own purchase. That matters because a reused id could be treated as already settled and hide a real refusal. Listing and non-store codes ignore the id, but they still need one to compile. The existing assertions stay as they are: the listing's contents, a single deduction of 800 for item 2, zero spent on refusals, and nullopt for codes 129 and 0. A further test probably belongs in the store-level suite: replaying a purchase with the same id should charge once, and a lost store should return kUnavailable.